Merging an info object's JSON text into the stored properties costs more than it should. When either side is an empty object, the other side's text is the obvious answer, yet both texts are still read member by member. The member reader also does several comparisons per byte of every value, and it can search past the object's end for a key's closing quote. Merging is on a hot path, so it should be cheaper. Every result must stay the same, including the rule that a text nested deeper than the JSON reader accepts counts as empty.

MergedObjectJson walks both texts with ObjectJsonMembers through ForEachMergedMember. It builds the merged object from the members' texts, or returns nullopt when a text is not one the reader takes. To find a key, the reader calls json_.find('"') over the whole rest of json_, checks the hit against end afterwards, and then searches the key again for a backslash. For a value, it runs an if/else chain on every byte to spot quotes, brackets and a comma at depth zero. Most value bytes are none of these, yet each one pays for every comparison in the chain.

For the value loop, I plan a 256-entry constexpr table of byte classes (plain, quote, open, close, comma) and a switch on each byte's class. Plain bytes then cost one load and one branch. The switch cases must keep today's meaning exactly. After a string, at_ sits on the closing quote and the loop's increment steps past it. Opening a bracket faults once depth + 1 exceeds plat::Value::kMaxParseDepth, because the object itself is one level. Closing at depth zero is a fault. A comma at depth zero breaks out of the switch, and a break just after the switch then ends the for loop. For keys, I will scan byte by byte up to end and fault on a backslash as soon as it appears. That gives the same verdict as before: either the first quote comes before any backslash, or the key faults. It also never reads past the object's end. The table needs <cstdint> for uint8_t.

The larger saving is the case where one side is exactly "{}". There I can return the other side's text without reading it, but not in every case. A text deeper than the reader takes has to count as empty, and returning a deep base unchanged when extra is "{}" would break that. Each level of nesting needs an opening and a closing bracket, so a text of at most 2 * kMaxParseDepth bytes cannot nest past the limit. That is the bound I'll use. Longer texts still go through the full read, which faults on depth just as it does now. I prefer this to a depth pre-scan on the short side, because a size check is free, and long texts are exactly the ones where reading them costs something anyway.

One edge I need to check: the shortcut also returns a short text that the member reader would refuse, such as one with an escaped key. Today that gives nullopt, and the caller probably falls back to parsing and merging values. I still need to look at that fallback to confirm it yields the same text for such input. In practice the texts come from plat::AppendJson, so probably only the depth rule matters. Both sides being "{}" returns extra, which is "{}", and that is correct.

The hub test that merges info text into properties should cover the depth rule from both sides: info nested too deep with an empty store, a store nested too deep merged with info, and a store nested too deep with empty info. Its expected value then has to treat a store text the reader rejects as empty, just as it already does for the info text. The existing cases at exactly the reader's depth and one past it keep the boundary pinned. The empty-store and empty-info case exercises the shortcut itself.

Alongside this, the JSON writer moves to a stack buffer and gains an exact mode, and the log pairs get an all-ASCII fast path. Those are separate savings, and nothing in this reader depends on them.